Whole avatar pictures (mascots, pair halves, covers under "/art/avatars/...") are drawn today by pointing an image source at the embedded file. Each use reads and decodes the same PNG again. They should be decoded once and kept, and drawn crisp and centred. A missing picture should draw nothing rather than a broken image.

The composer already gives `readFile(path)` for the raw bytes of an embedded file. It also keeps an LRU cache of part layers (`m_layers`, `m_layerUse`, `m_layerBytes` under a byte budget). Whole pictures have no cache of their own. So a painted item that wants a decoded QImage would decode again on every path change. I'm adding `picture(path)` with its own `m_pictures` hash. I'm not pushing pictures through the layer LRU. There are only a few dozen of them, so eviction and budgeting would be overhead for no gain, and the whole set can be kept for the process. A missing or undecodable file returns a null image and is not cached, so a later reader can still supply it.

`setLayerReader` must clear `m_pictures` along with the layers, because a new reader may serve different bytes. Tests should check that a preset avatar exposes a "/art/avatars/" path and reports itself loaded once the reader serves art files. They should also check that a profile screen shows the picture rather than the octopus.